Several tests that exercise recycling to the trash each set up a fake trash by hand. They make a blocking file, swap XDG_DATA_HOME, and toggle QStandardPaths test mode, then undo it all afterwards. This is repeated and fragile: if an assertion fails or something throws mid-way, the environment is never restored. I want one shared, self-cleaning way to give a test a working trash or one that cannot be created.

Right now the duplicate-finder test that checks undeletable files sets up the blocked trash inline. It creates an empty file named "blocker" in the temporary home, points XDG_DATA_HOME beneath it, turns QStandardPaths test mode off, clicks Delete, and then restores both. The duplicate-delete tests in another file use the same pattern, plus a variant with a usable trash under "data". Nothing guards the restore, so a failure between set-up and restore leaves the process-wide environment altered for every later test. The copies can also drift apart.

I'll use a scoped RAII helper from the test support code, TestTrash, that takes the home path and a kind, Blocked or working by default. It sets the environment in its constructor and undoes it in its destructor. In this test a block scope keeps the helper's lifetime to just the BtnDelete_Click call, so the later checks that the files still exist run with the normal environment back. The helper also reports the trash's files folder, so callers stop hard-coding "data/Trash/files". The QStandardPaths include goes away here because the helper now owns that detail. The existing expectations stay as they are and should pin down the same behaviour: no file is deleted for good when recycling fails.